If a league opening stops after it has kept a change's new version of a file beside that file, but before it has told the user, no later opening ever mentions the kept file. The only copy of what that change made, such as a moved player, then sits unnoticed. The next opening should give exactly the message a normal run gives and still leave the kept file alone. Separately, the advice given when some records of changes were not looked at should suggest only steps that would actually help, including when the folder is read-only.

Today `PlanChange` goes through the set's changes and skips any change whose temporary file is in state `TempState::Renamed`. The assumption is that a renamed temp has already reached its place, so there is nothing left to report. That assumption breaks for the `Keep` path. When a target file has changed since the journal, recovery renames the new version to its own kept name (`KeptVersionPath`) rather than onto the target. If the process stops after that rename and before the telling, the next recovery sees the temp as renamed and stays silent. The user never learns that the file exists, and nothing removes it either, so the moved player's only copy is stranded.

My fix is for `PlanChange` to check, for each renamed temp, whether the kept path for that change exists. If it does, the step is marked as already kept and the outcome is set to `FileOutcome::KeptAside`. This needs the `FoundJournal`, because the kept name is built from the journal's owner. So `PlanChange` takes the journal, and `PlanJournal` passes it in. I add a new `FileStep` value for "kept so already" rather than reusing `Keep`. `Keep` would try to rename a temp that no longer exists, whereas this case only needs `Finish` to call `log.keptAside` with the same path. That way the change note and its text come from the same place as a fresh keep, and the wording stays identical. I use `lstat` on the path so that a bare existence check is enough; reading the file is unnecessary, since we never touch it. If the kept path is absent, the renamed temp really did reach its target, and behaviour stays as before.

The edge cases I care about come next. The next opening after the late telling must not tell again and must not remove the kept file. I expect that to hold because the journal is finished once it has been told, but the test has to pin it. I also need `ChangeLeftovers` to come back empty afterwards, so that the kept name is never mistaken for a leftover temp.

The test can reproduce the stopped state without a crash hook. After stopping at `FileSetStep::FirstFileRenamed` and changing the target, it renames the leftover `tarrowvale.tm.` temp to the kept name, then runs recovery. I turn the existing test into a loop over both cases so the two paths are held to the same expected text, file contents, and silence on the next run, with a `SCOPED_TRACE` to tell them apart.

While in the telling code I also pull the "not looked at" advice out into its own helper, `NotLookedAgain`. When recovery runs for looking rather than opening, telling the user to "try again" does nothing, because only opening looks at those journals. The helper therefore says to open the league and then try again. When nothing was set aside (`madeWay` false), opening again reaches no further, and the text must say so instead of inviting the user to open it again. While I'm here I also tidy the duplicated "changed after a program stopped part-way" phrase.

For that second point the test uses the existing scene with 1100 junk journals, which should leave 101 not looked at, and runs recovery inside a `ReadOnlyFolder`. Nothing can be set aside there. The test expects the "101 more records… Opening it again reaches no more of them until…" sentence and no "Open it again" anywhere in the text. I still need to confirm that `madeWay` stays false when every set-aside fails in a read-only folder.